The configuration read-out still sends bare hex bytes for the POR port-group codes: 0x40 is passed as the group byte when asking for MSN day slots, for example. The TLN item numbers whose error answers the read-out tolerates are also written as bare numbers. A reader cannot tell what 0x40 or 0x05 means without the protocol notes. These values should get named definitions in the shared request header, next to the other POR and TLN items, with a short note on what each means.

The header already names the POR items, such as POR_TFE_RUF_DAUER, and the TLN items, such as TLN_CHEF_SEK. It has no names for the group code that goes in data byte 0 of most POR requests and answers. The read-out code therefore calls CtiGetPorMsnAvaProfil and its siblings with a literal 0x40. The other group values probably appear as literals in similar places. I am adding four group names next to the POR items, for analogue and door-intercom numbers, ISDN, call groups and serial interfaces. The header should describe what each group covers. The number of the TLN items is a separate concern.

Some TLN items are left unnamed by the protocol, but the read-out still has to tolerate their error answers. I don't want to make up meanings for them, so I give them neutral names built from their numbers. That keeps them searchable without claiming more than I know. Call sites that use these literals need switching over, such as SendDaySlot. Every other place that passes a group byte still needs a look. This should not change behaviour. A test or a careful check should confirm that the bytes sent, such as 0x40 for ISDN day-slot requests, stay the same as before.